The account menu is rebuilt every time an account opens or closes. Each rebuild redraws every coloured dot icon from scratch at both scales, so this repeated work piles up with frequent rebuilds. Each colour and size should be drawn once and then reused for the rest of the program's run.

Today dotIcon builds a fresh QIcon and, for ratios 1.0 and 2.0, calls model::colors::menuDot and wraps the result in a QPixmap. Nothing is kept between calls. The menu is redrawn whenever an account opens or closes, so the same few dots are painted again and again for no gain. The set of possible keys is small: each ProfileColor at two ratios. A function-local static QHash keyed on the colour as an int and the ratio can hold them without any limit. I switch the ratio loop to ints so it can be part of the key, and I pass the int ratio to menuDot.

The obvious choice is to cache the QPixmap, or the whole QIcon. A static pixmap, however, outlives the QGuiApplication and would be destroyed after the application object goes away, which Qt objects to. QImage has no such tie, so I keep images and convert them to pixmaps on each call, which is cheap. The comment above the function records this. The cache is probably only touched from the GUI thread, but that is worth confirming. A test could check that repeated calls for the same colour give icons with matching pixmaps at both sizes.